The navigation viewer can report its current settings record, but nothing lets another component change the quality/speed part (level of detail, occlusion, the six view modes, sag and pixel-culling precisions) or the reference-view part (ground plane, gravity, background colour, collision check and distance) and have the viewer apply it. Callers need to hand in partial settings, with unset fields left alone, and see the viewer redraw. Listeners also need to hear that a setting changed and which kind of change it was, so panels and other views can stay in step.

The viewer keeps a settings record with a qualitySpeed part and a referenceView part, and callers can already read it through GetCurrentSetting and GetQualityModes. Nothing writes those parts from outside, though. The only occlusion handling I have is inside DrawOcclusion. It empties mOcclusionBag, destroying bag clones or deleting other children once they have no parents left, and then calls SetShowMode(0, 0) on mOfficialRoot. A setter that turns occlusion off has to run the same teardown. So I move that block into a private ClearOcclusion and have DrawOcclusion call it, instead of keeping two copies of the loop.

For the quality/speed setter I use -1 to mean "not given", both for modeBits and for the four float fields. The level-of-detail bit (1), the occlusion bit and the precisions are only honoured when mOptions has kOptionQuality. The header documents this as option 4. When level of detail goes from on to off, I zero the sag and culling precisions through GetSupport(). When occlusion goes off, I call ClearOcclusion. Each precision is copied only when it is given and differs from the stored value. The six view-mode bits are different: they are applied whether or not the option is set, through a small table that pairs each quality bit with the host's view-mode value. The host may refuse some modes, so I don't trust the incoming bits. After calling SetViewMode I rebuild modeBits from what ViewMode actually reports, keeping only the level-of-detail and occlusion bits from the stored record. The redraw then depends on level of detail: plain Draw when it is off, ComputeCulling when it is on. A negative stored modeBits is clamped to 0 first, so the bit operations start from a sane value.

The reference-view setter works field by field. A non-zero referencePlane that differs from the stored one picks two ground directions from bit 1, 2 or 8, with bit 16 flipping them, and passes them to SetGround. Changing the ground can move the camera, so I snapshot the main viewpoint into a Nav3DViewpointLight first. Afterwards I restore its angle, focus distance and position inside one Begin/EndModification pair, which should produce a single viewpoint notification rather than three. Gravity is set when it is given and different. The background is set only when all three colour components are given. The collision check and distance require mNavigationEditor to exist. The distance may not fall below 2.1 times the main viewpoint's size, and when the requested value is lower, the editor gets that floor instead.

For notification I dispatch VIEWER_SETTING_MODIFIED, and I want listeners to know which part changed without adding a payload type. I set mLastSettingAction just before dispatching and put it back to -1 afterwards, and GetLastViewerSettingAction exposes it. The quality path uses 16 and the reference-view path uses 4. A small PublishSettingModified helper keeps the set, dispatch and reset together. The origin argument is accepted but unused for now.

The header needs the two GetCurrentSetting overloads that copy out each part, the two setters, the accessor, the new member and the private helpers. Any callback code that relies on GetLastViewerSettingAction probably still needs a look to make sure it only reads it during dispatch.

Tests should check several things. The occlusion bag is emptied and the official root shown again when occlusion is switched off. Turning off level of detail zeroes both precisions. Fields given as -1 leave stored values untouched. modeBits afterwards reflects only the view modes the host accepted. A collision distance below 2.1 times the viewpoint size is raised. A ground-plane change leaves the camera's position, angle and focus as they were. The action code reads 16 or 4 inside the callback and -1 outside it.